The spelling dictionary's learnt rows repeat a fault the analyser also makes: a masculine adjective's definite form is tagged as the indefinite one too, so "pismeni" appears as an indefinite form beside the real "pismen". The closed-class check catches this in reviewed data, but nobody reviews these rows. Those wrong rows should be dropped at compile time, with the build report showing how many went.

Today, when the compiler reads spelling-words.tsv, each row is only checked against the hand-data lemmas, and anything else passes through. That lets a learnt row such as "pismeni" tagged Pkomein (indefinite) through next to "pismen" Pkomein and "pismeni" Pkomeid. I'll group the rows by lemma plus the tag with its definiteness slot (position 6) blanked out. I only consider adjectives ('P', gender at position 3) and 'K' (gender at 2) where that gender slot is 'm', the next slot is 'e', and definiteness is not '-'. Within each group I collect the forms seen as 'd' and as 'n'. I drop an 'n' row only when the same form also appears as 'd' and the group has more than one indefinite form. That extra condition matters: a word like "mali", whose definite and indefinite forms really coincide, must keep its only indefinite row.

The whole case tag stays in the key, so forms in different cases never mix. The drop runs before the hand-lemma filter, and I report its count through report.Count. The header needs a declaration. The test should give the pismen group plus a mali pair and a different-case pismen row, and expect exactly one drop: the indefinite "pismeni".